A map view test expects exactly three fills (the compass's disc and needle) drawn over the kept map layer after a pan. The map now probably draws a second layer, its attribution, so the test should count only the compass's fills.

Right now the loop over `layers.lastFrame().steps()` sets `fillsOverTheLayer` back to zero at every `step::DrawLayer` step. It then counts every `step::Fill` after that point. With one layer this gave the fills over the map. The attribution subview probably becomes its own layer drawn after the map's, and then the count restarts at that second layer. What it measures is whatever follows the attribution, not the compass, so the expected 3 no longer tests what the message says.

My fix is to count `DrawLayer` steps in `layerSteps`. I start the fill count at the first one and add fills only while `layerSteps == 1`, which covers the fills between the map's layer and the next. I could hide the attribution by setting its alpha to 0, as the Cairo drag test does. But that would change the frame under test. I would rather keep the real frame and scope the count. If no layer step appears at all, the count stays -1 and the check still fails, which is the behaviour I want. A short comment should say which layers bound the counted fills.